The library headers sit loose under top-level folders such as html/, pdb/ and render/, and these paths are not namespaced under the project name. Public headers should be included as strumlet/<area>/Name.h. The command-line tool's own headers should be included by bare name. This keeps library includes unambiguous and keeps the front-end headers out of the library's tree.

This command-line source includes its headers by folder paths: chordpro/ChordProExport.h, cli/TerminalMessenger.h, html/ProcessingSettings.h, pdb/StartDirectory.h and so on. The library is being reorganised. Headers move under a strumlet/ prefix and some change area. StartDirectory becomes core. ProcessingSettings and StrumletViewerDoc become convert, since the conversion document is not an HTML concern. ChordProExport becomes export. Every consumer has to follow the move, and this file is one of them.

The terminal headers belong to the command line itself, so I include them by bare name rather than inventing a strumlet/cli area. That probably relies on the tool's own directory being on the include path, so I still need to check the build setup for it.

The other front ends change the same way: the settings store and the Palm installer tool. Their edits must agree with these paths. No behaviour changes. The test here is that the whole tree builds cleanly with no stale old-style include left anywhere.